In the list window, a row's last column (the reason) often falls out of sight. Any long value in an earlier column makes that column as wide as its text and pushes the reason past the right edge. The window is also narrower than a grouped IBAN row needs. The reason should be visible without scrolling on a laptop-sized screen. Overlong cells may be cut short as long as their full text is still reachable.

Right now `ShowFirstRows` sizes the columns once, when the first rows arrive. It calls `resizeColumnToContents` on every column except the last, and the last column takes whatever room is left. Nothing limits those widths, so one long value can make its column very wide and leave the reason column squeezed or pushed off screen. `PlaceOverTool` also caps the window width at 900, clamped to 90% of the available screen area. That is too narrow for a row that holds a grouped Spanish IBAN plus the other columns. I'll raise that cap to 1120 and leave the 90% screen clamp and the 560 height cap as they are.

For the columns, I'll keep sizing to contents and then clamp each one to the font-metrics width of a sample grouped Spanish IBAN plus a little padding. Measuring with `grdLista_`'s own font makes the limit follow the font instead of being a fixed pixel count. The last column is still left out, so it keeps filling the remaining room. Longer text gets elided with "…". I still need to check that the model supplies a tooltip with the full text, because the comment promises one. A test should confirm that no column except the last is wider than that measured IBAN and that the sizing still runs only once.